The alarm list forgets how the operator sorted it. After a restart it always comes back in the default order, even when the operator chose another column or a descending order. The chosen sort column and direction should survive a restart, the same way column widths and column order already do.

Today this file reads and writes the alarm list's column widths and column order under the Runtime/GUI/WardexMEDlg node of the config tree. The model's sort column and direction exist only in memory, so every start goes back to the default. I want a matching read/write pair for the sort, using two new schema keys, iSortColumn and bSortAscending. It should follow the same pattern as the column order: take a ConfigLock, look up each node with FindConfigNode, and skip any node that is missing. The view already calls the column-order functions when it restores and saves its columns, so it can restore and save the sort from the same places.

On reading, a stored column that is negative or not below kAlarmListColumnCount must not be used. In that case the default stays, which is the arrival column. Any non-zero integer counts as ascending. On writing, ascending is stored as 1 or 0. The model needs a restore call that sets the column and direction directly rather than toggling through SortByColumn. That call should also reject out-of-range columns. Tests should check that a saved sort comes back after a restart, that an out-of-range stored column falls back to the default, and that a missing node leaves the default in place.